Two running copies of the program, whether run by one user or by different users, can both log into the same CSV file. Their rows interleave and one copy may overwrite the other's file. A copy should refuse a file that another running copy is logging into, say so with the file's name, and let the user choose another file. The file should become free again once that copy stops or exits.

Today appendWhole opens the file fresh for every write, with O_CREAT and optionally O_TRUNC, and keeps nothing open between rows, so nothing marks a file as in use. I want an exclusive flock taken without waiting on a descriptor the logger keeps for the whole run. It should not be an advisory lock file or a PID marker: an flock is seen across users, and the kernel drops it however the process ends, crash included, so no stale marker can block a resume. The open has to fall back from read-write to write-only on EACCES, just as appendWhole does. That belongs in a shared helper, so the errors returned match what appendWhole would hit. It also needs O_NONBLOCK, so a FIFO path cannot hang startup. If the file system has no flock, I treat it as success and write unguarded.

In the logging code, begin() takes the lock before writing anything, and backToIdle releases it. Start checks first with a throwaway lock, before asking whether to overwrite. A test should cover Start and resume, continued or not, against another window and against another user's process. The other copy's file must keep only its own rows, and the file must be free again once that copy has stopped.